When a firmware transfer fails, the message box only says to follow the retry procedure. It does not say where that document is or offer to open it. Also, keys or clicks typed under the busy cursor can silently answer the next dialog. The failure message should name and open the retry procedure, and stray input should be dropped.

Right now CGuiUserInterface::ShowMessage passes the text and extended text straight to ShowMessageBox. That box has only OK, so a failed-transfer message (string 10) tells the owner about the retry procedure but leaves them to find it. I'll keep the decision about what to show in the desktop layer's DesktopMessageBox, which is testable without wx. The GUI then stores the path it is given through SetRetryProcedure and passes the returned extended text and document on. The box adds a second button only when a document is returned, and it stays open until OK. When there is no retry file, or the message is some other one, the output must match today's. The test should pin all of these cases, including how the file line joins an existing extended text.

EndWaitCursor currently only ends the busy cursor. During the search or transfer, only painting is let through. Input that is held back can then land on the next dialog. So I discard it right after the cursor ends, through DiscardHeldBackInput beside LetPaintEventsThrough. Paint events must still go through.